When the mail server cannot be reached, a reminder run still tries every reader one after another. Each reader waits the full connect timeout and is then marked as failed, as if the reader were at fault. A large run can hang for a long time this way. The run then reports itself as completed. The run should stop trying the server after a few readers in a row fail this way, and fail the rest at once with a clear reason. The outcome should name the server as the cause and still let an automatic run be repeated when nobody was mailed. The operator should also be able to abort the mail that is under way. Connection reuse across a run's mails should be configurable.

Right now Send calls SendHtmlMail once per row, and each call opens its own connection. A server that never answers costs ConnectTimeout on every row. RunResult then comes back as Completed with every row failed. The operator's only early exit is the stop flag in SendHooks, and it is checked between rows, so a mail that is already under way cannot be interrupted.

I want the run to count readers whose mail failed because the server was unreachable, in a row. At three, the remaining rows fail immediately with a server reason and the summary is tried once. This needs a new RunOutcome value, ServerUnreachable, that carries an error text. mayRepeat has to count ServerUnreachable like Cancelled: repeatable only when sent is 0, because anyone already mailed must not get a second mail. I also add an abort pointer next to stop in SendHooks. Stop keeps its between-rows meaning, and abort cancels the current transfer through the transport. A single session for the whole run suits the new ReuseConnection key, so the MailSettings comment needs to list that key and its default of one connection for the run's mails.

One edge case matters: a row whose address is refused before any connection is made must neither count toward the three nor reset the count. Tests should check this with a silent server and one bad address in eight rows. All eight rows should fail, the fifth row onward should carry the server reason, the outcome should be ServerUnreachable, and mayRepeat should hold. The existing unreachable test also changes from Completed to the new outcome, and an unknown ReuseConnection value should stop the run before sending.